Several audio test suites each build their own set of broken sound files: empty files, garbage bytes, a WAV header with no data, text named as a sound, and a cut-short Ogg. The sets overlap but differ in sizes, names and coverage, so one backend may be checked against a truncated Ogg while another never is. I want every backend's "not a sound" test to run against the same set of bad files, so their failure handling can be compared and kept consistent.

Today the music test in this file makes a good Ogg through `song`. It then writes four bad files from its own table: an empty Ogg, 3000 bytes of 0x11 named .mp3, the first 100 bytes of the good Ogg, and a short text beginning "RIFF" named .wav. It checks that none of them gives the music channel an audio source player. After the loop it tries a missing file once, and only checks that nothing plays. The decoder, SimpleAudioEngine and AudioEngine tests each carry a similar table of their own, so the cases drift apart. I'll add a shared helper in the test utilities, declared next to `fileHead` and `writeBytes`. It writes an empty WAV, garbage, a header-only WAV, words named .ogg, and a cut Vorbis file, and returns their paths. Each suite then adds its own extras: the missing file here, and missing/quad/deep files for the effects engine.

For this test, I put the missing file into the same loop as the others. That way it also goes through the pause, resume and volume calls and the source-player check, where before it only had the single playing check. Failure messages now stream the path instead of a case name. Nothing in this test checks the .mp3 extension any more, so the test should still pin down that no source player appears and that nothing plays, both before and after pause/resume/volume, for every bad path.